A peer connection's events are lost whenever the Dart side isn't listening. States, ICE candidates and remote stream or track notifications that happen before the first listen, or between a cancel and a re-listen, are dropped. The app then misses early signaling-state changes and candidates. Those events should wait for the next listener and be delivered in the order they happened. The waiting should stay within a fixed memory bound, and state changes should not be given up lightly, because the Dart side needs every one of them.

Today FlutterPeerConnection holds a bare FlutterEventSink under mutex_. Every delegate callback asks eventSink() for it and posts only if it is non-null. Any state change, candidate or onAddStream/onRemoveStream that fires before Dart calls listen, or after a cancel, is discarded. The remote streams and tracks still get recorded in the dictionaries, so the plug-in knows about them, but Dart never hears about them. That is the cause: there is no buffer between the delegate and the sink.

I want a queue that owns the sink, holds events while no one listens, and flushes them in order on listen. It should have its own byte budget, kPeerConnectionEventBytes (4 MiB), like the data channels already have with their EventByteBudget. Our events are states, candidates and track maps of a few kilobytes each, so that bound is generous. The state changes are few and each one matters, so they go in as kEssential. Candidates and stream events stay droppable. Wrapping this in a QueuedEventSink keeps the locking and ordering in one place, rather than patching every callback. setEventSink then maps a non-null sink to listen and a null one to cancel. Cancel keeps queuing, so a re-listen still catches up.

Plug-in teardown is different from a Dart cancel. clearEventSinks in PeerConnectionMethods should drop both the listener and anything pending, so it calls a new clearEvents rather than setEventSink(nullptr). The rest of the delegate callbacks need the same switch to sendEvent. The existing test that checked recording without a listener should now also assert the following. Nothing reaches Dart before listen. After listen, the earlier signalingState and the first onTrack arrive first, in order, ahead of the new onTrack.